Every part of Kestrel reaches the CAN driver through one process-wide binding that tests swap out with a recording fake and then swap back. That hidden global is a problem: a test that forgets to restore it, or runs while a receive thread is still in flight, leaks its fake into unrelated code. It also makes it unclear which driver a window or thread is actually using. The binding should be handed explicitly to whatever needs it. These binding tests should keep proving the same behaviour against Kestrel's own driver, including the per-reader queue operations, with nothing installed globally.

Today this test file calls every driver operation through zarvo(), the table in force, and expects it to be Kestrel's own driver. The tests open ports, set group counts, send groups, install receive and transmit callbacks, read the port table, and check module IPs and port status, all through that global. The reader checks at the end of EveryReaderOfAPortSeesEveryFrame differ: they call the free functions Zarvo_OpenReader, Zarvo_CloseReader and Zarvo_GetReaderRxCount directly, outside any binding. Once zarvo() and its install/reset pair go away, none of this compiles.

The fix is to name the driver explicitly. These tests are about the built-in driver and its simulator ports, so each call goes through builtinZarvoBinding(). The reader operations move onto the binding too, so the test calls them as members of that table. A fake binding can then answer them with its own status, as the FakeZarvo tests do with kZarvoNoReaders. Otherwise a component given a fake would still reach the real driver's readers behind its back. ReadMarkedFrame already takes a binding, so it is given builtinZarvoBinding() instead of zarvo().

I could hold a single reference to the built-in binding in the fixture and call through that. It would be shorter, but onTx is a plain C callback with no context pointer. It has to call Zarvo_SetResponseID from inside the driver's thread, and it cannot capture a fixture member. It must reach the driver through a free accessor either way. Calling builtinZarvoBinding() at every site keeps the file uniform and makes it obvious, call by call, which driver is under test. The longer call names push several assertions past the line limit, so those are rewrapped without any change in meaning.

One thing needs care. Nothing in this file installed a fake, so replacing zarvo() with builtinZarvoBinding() must not change which driver answers. Before, the two were the same table whenever no fake was installed. The expectations therefore stay exactly as they are. The simulator ports still come last in the table. A changed record for group 0 still takes effect without a new start: one 'S', no 'E', and the second seen entry is the 0x41 answer at 0x108. Every reader still sees the same 20 frames as the port queue. A reader used after close still reports kZarvoUnknownReader, both for the count and for a second close. The two-process group still yields S, the 0x2A8 answer and E, and the port status reads 0.

Other code has to follow. The header comment describing zarvo() as the lookup needs rewriting to say bindings are passed in. The FakeZarvo tests should call fake.binding() rather than relying on the fake being installed. The bus monitor window tests open and close the simulator port through the built-in binding. The window itself probably needs a constructor that takes the binding it listens through. Any remaining zarvo() or installZarvoBinding callers across the project still need a sweep.

As for tests, this file should pin down that the built-in binding alone, with no global setup, drives the simulator and the virtual bus exactly as before. It should also pin down that the reader lifecycle works through the binding's members. Alongside it, the fake's own test should show that the fake records only the driver's operations. Kestrel's additions on the fake should answer as another driver would: kZarvoCannotTrace for tap and trace, kZarvoNoReaders for readers.